The document being prepared is spread over separate controller fields: contacts, content name, title, content key, the print and download options, and, held by each caller, what the user last saw of a stored document. Screens, dialogs and background tasks reach into these fields directly. Declaring an update over a stored document only checks for changes made elsewhere when the caller remembers to pass what the user last saw, and that argument is optional. The document should be one thing the controller owns and exposes. A declaration over a stored document should always be checked against it, without each caller having to supply that state.

Today `VornController` keeps the document's pieces as loose members. `ownerWrappedKey` reads `m_lContacts`. `declareOnce` asks the declaration check with `m_sContentName`. `VornManagerController` reads and writes `m_sContentName`, `m_sTitle`, `m_oAesKey`, `m_bPrintable` and `m_bDownloadable` itself. The "what the user last saw" state is not the controller's at all. It comes in as `a_pSeen`, a pointer that defaults to null. `declareOnce` re-reads the stored document through `storedDocumentAsSeen` only when `a_pSeen` is given and not empty. A caller working on a stored document that leaves `a_pSeen` out silently skips the check. The check exists to stop a declaration going out over a change the user has not seen.

My plan is to gather the document into one draft value, `m_oDocument`, reached through `document()`. The stored state moves into it as `oStoredState`, alongside `lContacts`, `sContentName`, `sTitle`, `oAesKey` and the flags. `declareOnce` then decides from the draft itself whether it is over a stored document. I drop `a_pSeen` from its signature and from `storedDocumentAsSeen`, which binds a reference to `m_oDocument.oStoredState` and updates it in place. The draft knows whether it is stored, so there is no separate argument to keep in step with it. I could instead keep the pointer but make it mandatory. That still lets a caller hand in a stale or wrong copy.

`a_fDeclare` changes from a bare `VornCallOutcome()` to one taking `const VornDocumentDraft&`, and `declareOnce` passes `m_oDocument`. The code that builds the declaration then reads the same draft whose stored state was just checked, instead of capturing fields from elsewhere. `a_pUnsure` stays an optional pointer, because only some callers track a declaration whose outcome is unknown. When it is absent, `declareOnce` still substitutes a local empty `oNoUnsure`.

The edge cases carry over inside `storedDocumentAsSeen`:
- If the held document equals the stored state, the declaration proceeds.
- If it equals the unsure state, the stored state takes the unsure value, the unsure state is cleared, and the declaration proceeds.
- Otherwise the changes are computed against the stored state, the stored state becomes what the service holds, the unsure state is cleared, and the change is reported.

A failed fetch still returns false, and `declareOnce` turns any false into `Refused`. A new document has an empty stored state, so no re-read happens. That matches today's behaviour when a caller passed an empty or null seen state. The difference is that a caller can no longer opt out while the draft holds one.

Several other places need updating:
- Every caller of `declareOnce` drops its seen-state argument and takes the draft in its lambda.
- The header loses `a_pSeen`'s default, and its comment should describe the draft.
- `VornManagerController` goes through `document()` for content name, contacts, title, key and options; `documentChangedElsewhereSlot` clears `document().lContacts` and `document().sTitle`.
- The class comment should say that screens work on the account and the document rather than on raw fields.
- Tests that touched `m_pWindow` or private screen pointers move to `window()` and a test-side probe.
- Whatever fills the stored state after a load probably needs a look so that it writes into the draft.

Tests should cover these behaviours:
- A declaration over a stored document re-reads it with no extra argument from the caller.
- A change made elsewhere yields `Refused`, replaces the draft's stored state with what the service holds, and reports the change.
- A held document matching the unsure state is adopted and the declaration proceeds.
- An empty stored state skips the fetch.
- `a_fDeclare` receives the controller's own draft.
- `ownerWrappedKey` finds the owner among the draft's contacts.